A nut proof-load test that holds its load for the full hold time currently ends as if the operator had stopped it. The screen shows "TEST DURDURULDU", and the record is marked started but never finished. A nut that lets go ends through the device and also gets no pass or fail. The wanted behaviour: a held nut ends as a finished test and tells the operator it held. Both outcomes should get a conformity verdict read from the recorded force curve, so nut results can be reported like other tests.

Today a nut hold that runs out its time goes down the stop path. The status text is "TEST DURDURULDU" and the slot's KayitDolu stays at KayitKuruldu | KayitBasladi, without KayitBitti. The conformity check also has nothing for nuts: judgeTest gives weld shear, nut and bend tests an empty list with overall CannotDecide. The run should therefore mark a held nut finished and show "TEST TAMAMLANDI - YÜK TAŞINDI". When the device reports completion during the hold, the slot should also gain KayitBitti. Then TestUygunlugu can dispatch a nut test to a curve-based judgement.

I will judge the curve rather than use "ended by timer" as the verdict, because a controller's hold wobbles. The rule is that the force must reach the proof load (DayanimBoleni) and never drop below NutHoldShare, 0.98, of it until the end. If the force never reached the load, the test does not conform even when the highest force happens to pass the limit check. Samples where both force and channel 2 are zero are skipped, so empty tail slots do not count. Mesh weld shear gets the same kind of verdict against KaynakDayanimi.

In this end-to-end line test I am changing the expectations. For a good nut: Degerlendi, the new status text, KayitBitti in KayitDolu, and TestUygunlugu(*p.d, 1, 1) equal to Conforms. For a damaged run where the thread stripped about 2 s into the hold: the device-ended path still sets KayitBitti, and the verdict is DoesNotConform because the curve fell away. This needs the run/uygunluk.h include. The kosu unit test and the full-day SomunGunu test need matching updates. Because a finished slot is not started again, the unit test has to clear KayitDolu before its second run.